Several TEM test files each carry their own copy of the same setup for the console round-trip test. Each builds a scratch directory under the system temporary directory, wipes it and recreates it. Each also defines a private helper that runs the test target's console program in that directory. These copies have already spread to at least three files, and every new design test copies them again. The test bodies should instead use shared versions of this setup from the common test support header, so the tests stay short and stay consistent.

In this file the ConsoleCalcAnalyseAndSchematic test for TemNotch builds its scratch directory by hand. It joins std::filesystem::temp_directory_path() with "tanvex_tem_notch_calc", calls remove_all, then create_directories. An anonymous-namespace run() wraps test::runIn(dir, TANVEX_CLI, args, status). The stub-notch and narrow-band tests do exactly the same with their own directory names, so the logic is copied word for word three times.

I'm moving both pieces into the shared test support header, next to runIn. One is a freshDir(name) helper that returns an empty directory under the temp directory as a string. The other is a runTanvex(dir, args, status) that forwards to runIn with TANVEX_CLI. TANVEX_CLI is only defined for targets that build against the console program, so runTanvex sits behind #ifdef TANVEX_CLI. That way translation units without it still compile. It's better than leaving run() in each file, because otherwise every new test file has to copy it again. It's also better than passing the program path at every call site, which just repeats TANVEX_CLI everywhere. The header now needs <filesystem>. The freshDir body makes clear that it wipes whatever was already in the directory, which is the same thing each test does now.

In this file I replace the directory setup with test::freshDir("tanvex_tem_notch_calc") and switch the calc, analyse and schematic calls to test::runTanvex. The arguments, the assertions on status and the report, CSV and drawing checks stay exactly as they are. The same edit goes into the stub-notch and narrow-band files. Nothing new needs testing. The existing console tests should keep passing unchanged, which shows that freshDir gives the same empty directory and runTanvex gives the same output and status as the old local helpers.